The config apply command tests carry small helpers that each serve only one place. Desired exists only to feed Apply. RoundTrip is called by exactly one test, the one that pipes show into apply. Spreading these across the fixture makes the tests harder to read, because a reader has to jump around to see what each test runs.

I want the fixture trimmed so that each test shows its own commands where they are used. The tests should check exactly what they check today, with the same behaviour and the same coverage.

Today the fixture has three member functions besides the setup. Desired writes the JSON to desired.json under the temp env and returns the path. Apply builds the argument list "config apply --file path_", then appends the extra arguments, then the desired path, and runs the host. RoundTrip runs /bin/sh -c with the host binary and the file as $0 and $1, piping "config show --json" into "config apply --allow-no-ports -". Desired is only called from Apply, and RoundTrip only from ShowPipedIntoApplyLeavesEveryFileByteForByte. This looks like the same tidying other test files are getting: one-use helpers folded in, shared values lifted to fixture members.

I'll fold Desired into Apply. Apply already takes extra by value, so it can own that vector: insert the leading "config", "apply", "--file", path_ at its front, push the desired path at its end, and pass it to RunHost. The argument order comes out the same as now: the command words, then the file, then extra, then the desired file. I keep extra as a by-value parameter so callers passing temporaries still work.

The shell pipeline moves inline into the loop of the round-trip test. Its comment goes just above the loop, and the quoting of "$0" and "$1" stays exactly as it is. Nothing else in the file should need to change, though I'll check that no other test calls Desired or RoundTrip. The existing assertions remain the pin: exit code 0, empty stdout, and each file byte-for-byte unchanged after the round trip, including the big CRLF file.